The tour that captures each page in every language only ever shows the supplies page in its default state, so the longest toner status words never appear. Translations that overflow their boxes go unnoticed. The tour should show every toner state word at once.

Right now main saves each page for every name, selects tab 0, arms the TourConfigPage timer and clicks the config page button. The emulated printer stays in whatever state it starts in, so the supplies texts show only one word, probably the plain one. Before the config page tour starts, I will reach into the firmware state of device 0 on EmulatedBus. I will give each toner slot a different state word, 1 through 4, and set icState to 0, probably the neutral value, so the imaging cartridge does not take over the display. Then I will call FirmwareComposeStatus so the derived status text matches.

One pass that shows all the words side by side is simpler than a pass for each state. It also lets a reviewer find the longest word at a glance. I need to include virtual_bus.h. The initializer assumes TONER_COUNT is 4: if it were smaller the code would not compile, and if it were larger the extra slots would stay zero. The memcpy size assumes tonerState holds TONER_COUNT int32_t values, and I still need to check that. The panel-text translation tests cover the wording, but fitting the text in its box is checked by eye in the captured pages.